The monitor setting dialog still lays out a row for every voltage, fan and temperature input, including ones the chip does not have. A W83697F, for example, has no VOLT2 and no FAN3, yet both rows appear and take space, even when def.ini enables them. Rows for absent inputs should take no space: the rows below should move up, and each group should end after its last real row. Pressing Default Setting should not bring them back.

Two smaller gaps should be fixed at the same time. A disabled temperature row currently shows only its name. It should also show its high limit in the current unit, and that limit should update when the user switches between Centigrade and Fahrenheit. Each group also needs its unit (V, RPM, °C or °F) shown above the value column.

Right now `BuildControls` runs three nearly identical loops. Each one calls `BuildGroup` with the full `kVoltRows`, `kFanRows` or `kTempRows`, then places row r at `kGroupTitle + (r - 1) * rowHeight`. Group height and row positions are therefore fixed by the designed row count. `FillDialog` skips a row only when `item` is null. An item the chip lacks is still non-null, so its row probably goes through the normal fill path and sits in the layout like any other. The engine already knows which inputs exist through `IsPresent()`, but nothing here asks it.

I'll fold the three loops into one `BuildRows(kind, first, count, title, y, rowHeight)`. It assigns kind, number and item to each row and keeps a running slot counter. A row is placed at the current slot, and the slot advances only when the row is present. The group is then sized from the slot count rather than `count`.

I considered skipping absent rows entirely, but I'm keeping their controls. Every designed control id should still exist, and the tests look controls up by id. An absent row simply sits hidden under the next present row. Since presence is fixed once the engine starts, computing the layout once at build time is enough.

Hiding happens in `FillDialog` through a new `HideRow`, behind a static `IsPresentRow` that also covers a null item. `FillDialog` runs again for Default Setting, so putting the hide there means defaults cannot reveal an absent row.

If a group has no present rows at all, it still keeps one row's height. The Smart Fan checkbox and the Fahrenheit radio button sit on the group's title line, so they need a frame to stand on.

The unit tags go on the title line too. The value column is too narrow for a suffix on every value. `BuildRows` creates one `QLabel` per kind, named `unit<kind>`, with a grey text colour and a filled background, and stores it in `m_unitTags`. `SetUnitTags` sets the texts to "V", "RPM" and a degree sign followed by C or F. It sizes each label to its text plus a small margin and right-aligns it just past `kValueX + kValueW`. It has to run both in `FillDialog` and in `OnUnitClicked`.

For a greyed temperature row, `FillTempRow` currently just names the row and disables it. It should clear the value, because an item that is off is not read. It should write `TempText(HiLimit())` into the high field and set the slider's range and position in the current unit, so the control is consistent. `OnUnitClicked` currently skips disabled items. It should instead rewrite a greyed row's high text from the item's own limit, not from the slider, since Apply leaves greyed rows alone. Among temperature rows, it should now skip only those that are absent.

For tests, the fixture's `Start` needs a model parameter so the dialog can be opened on a W83697F with VOLT2 and FAN3 forced on in def.ini.

The first test should assert that those inputs are not present and that every control of their rows, including the fan scale label, is hidden. It should check that VOLT3 sits one 16-pixel row below VOLT1, that the fan group is 17 + 2 × 25 + 4 high, and that the temperature group starts 3 pixels below it. After Default Setting, the rows should still be hidden and FAN3 still disabled.

The second test should disable TEMP3 with a 61.5 high limit. It should check the three unit tags, an empty value, and "61.5" in the disabled high field. It should then check that Fahrenheit shows 142.7 and °F, and that Centigrade restores 61.5.